Every bonus type (score, flash, solidarity, adviser, time, TNT) carries its own near-identical copy of the code that shifts its sprites' draw order, moves them between the board and upper layer sets, and hides or shows them. The copies have already drifted: some skip the re-sort when they hold no sprites, some don't. Adviser and time loop over their vectors by hand while the others use ForEachSprite. TNT keeps its own layer handles. I want one shared behaviour for these operations, so each bonus only adds what is truly its own, such as the score bonus's orbit sparkle.

In CBonusScore today, SetZOrder works out the change from ZOrder, calls CBonus::SetZOrder, and returns early if there is no change or Sprites is empty. Otherwise it adds the change to every sprite's Key and re-sorts Layers.Current.Sprites. SetLayerFlag normalises the flag and returns if it already matches BoardLayers. Otherwise it transfers each sprite to Layers.For(flag), rebuilds the orbit in the new particles if there is one, swaps Layers.Current, and calls CBonus::SetLayerFlag. Hide and Show toggle each sprite with SetShown, end or rebuild the orbit, and then call the CBonus base. The destructor and Init also walk the sprites by hand to remove them from or add them to the current layer. The other bonus classes repeat the same pattern with small, accidental differences.

I will move this into a shared CBonusDrawn layer. It will provide SetZOrder, SetLayerFlag, Hide and Show over the held sprites, plus RemoveHeldSprites and AddHeldSprites. CBonusScore then drops its SetZOrder entirely. Its SetLayerFlag keeps only the orbit step: it records BoardLayers, calls the base, and rebuilds the orbit in Layers.Current.Particles only if the flag really changed and Orbit is not null. I am not adding a virtual hook for "after layer change", because only a few classes need extra work, and wrapping the base call is simpler.

There are some edge cases. The orbit is now rebuilt after Layers.Current has already switched, while before it was rebuilt while Current still held the old set. I still need to check that BuildOrbit does not tear down the previous orbit through Layers.Current.Particles. If it does, the old sparkle would be left behind. Hide now runs the base Hide before EndOrbit, and Show runs the base Show before the orbit rebuild, so I need to confirm CBonus::Hide and CBonus::Show do not depend on that order. The empty-sprites shortcut in SetZOrder now depends on whatever the shared version does, so I should check it does not re-sort needlessly or mishandle null sprites.

Tests should check four things. A z-order change shifts every Key by the delta and re-sorts. Setting the same layer flag is a no-op, including the orbit. Switching layers moves the sprites and the orbit into the new set. Hide ends the orbit, and Show brings it back only when the bonus is not Dead.